inkstrip can only take over the screen with a mode change, open a fixed-size window, or record a GIF. It cannot stand in as an xscreensaver hack, which starts a program with -root or -window-id ID and expects it to draw into a window it is handed. It also cannot fill a modern display at the display's own size.

The command line should accept --fit, --root and --window-id ID, including the single-dash forms screensavers use. It should refuse bad window ids and combinations that make no sense, with a clear message, and the help should describe all of this.

The command-line tests today check three things. Refused lines must name the problem before the usage. Ranges like size and variation must hold. --help must mention each option it documents. None of this knows about the new modes, so these tests have to grow along with the option parser. The options struct gains fit, root and windowid, with windowid 0 meaning none. The tests should check what lands in those fields.

Window ids need the most care. Screensavers pass them in decimal or 0x hexadecimal, and an X resource id fits in 32 bits. Base-0 strtoul would be the obvious parser, but it is too loose. It reads "010" as octal, skips leading spaces and takes a sign. So I want a stricter reader and tests that pin its edges.

On the accepted side: "1", "0x2a00007", uppercase "0X2A00007", 4294967295 given through the = form, and "0xffffffff" after -window-id. "010" must come out as 10, not 8. On the refused side: "0", since 0 means none; a bare "0x"; "-5" and "+5"; a leading or trailing space; "0x1g" and "12ab"; one past 32 bits in either base; and a decimal far beyond unsigned long, so overflow is caught rather than wrapped. An embedded newline must be echoed escaped in the message, as '0x\n1', so the error stays on one line. Each refusal should quote the text back as "not '…'".

Single-dash forms come next. I only want -root and -window-id taken this way, not every long option. Switching to getopt_long_only would probably let things like -fit through and change how short-option clusters read. So "-fit" should still fail as unknown option '-f'. A lone "-window-id" should say that --window-id needs a value. The rewrite must also respect getopt's own rules. After "--", "-root" is an unexpected argument. As the value of --text it is just text, and root stays false. The rewrite should also not disturb other options, so "--pace 5 -window-id 77" and "-root --pace 20" must both parse fully.

Then the combinations, checked once all options are read. --root and --window-id together get "give one", in the same style as the text sources. --fit with a given window is refused because it opens a screen of its own, and --windowed with one because it opens a window of its own. --output with --root has no place, since nothing is saved in screensaver mode. --record rejects --fit, --root and --window-id alike. --half without --record should still say it goes with --record, even when --fit is present. --windowed with --fit is allowed and sets both flags, for the resizable window.

Finally, the help text must mention --fit, --root, --window-id ID, -window-id and XSCREENSAVER_WINDOW, so the loop over expected phrases grows. It is long enough now that I will lay it out two per line to keep it readable.